The short predicate helpers in this parser's anonymous namespace, is_blank and ends_section, are each spread over three lines even though each body is a single return statement. This clashes with the project's formatting style and inflates the diff noise around them. They should be collapsed onto single lines with no change in behaviour.

Right now is_blank returns true for space, newline and carriage return. ends_section returns true for kAtEnd or '#'. Each is written as a braced body on its own lines. The style the formatter probably enforces allows short functions on one line, so these two stand out. The fix is purely cosmetic: I put each body on the signature line, keeping the exact conditions. Tab stays out of is_blank, as the comment above it requires. I leave next_char alone because it has several statements and does not qualify for the single-line form.

No edge cases change, because the predicates compare exactly the same values as before. Nothing else needs editing for this. Existing tests of blank skipping and section ends should pass unchanged. A test is only worth adding if one is missing that pins tab as non-blank, and that '#' and the end marker both close a section.